The tile-command test data rows are not laid out the way the project's formatter would lay them out. Some rows break onto a second line where everything fits on one. Others keep long argument lists on the first line and push the rest into a hanging continuation. A controllers test has the same problem: a one-line helper body and an overlong assertion line. Running the formatter over these tests therefore produces unrelated whitespace churn, and a format check would flag them. The test files should match the formatter's output exactly, and nothing the tests check should change.

The data function builds its table with chained QTest::newRow calls. Each row carries an argument list, an expected exit code, an expected message fragment and the expected tile order. The "swap into a copy" row keeps its whole argument list on the first line and aligns the continuation under it. The formatter would rather break straight after the newRow call and put the streamed values on indented lines. "copy to past the last tile" has the opposite problem: it is split after the tag where the formatter would keep the first stream on the newRow line. "copy without --to" and "swap without --count" are split oddly for their length. In "two operations", the final "12345678" sits alone on its own line although it fits on the line before. The other test file shows the same drift: waitForSave has a one-line body where the style wants braces on their own lines, and the QVERIFY2 on saveChoiceQuestions runs past the line limit.

The cause is probably that these rows were wrapped by hand when they were added or edited, and the formatter was not run afterwards. I could adjust only the worst offenders by eye, but that usually leaves lines that the formatter still rewrites. It is better to take the formatter's output for each of these spots as it is. The next run is then a no-op, and real edits in later reviews are not buried in whitespace.

The main risk is touching content while moving text around. Every row has to keep its tag, its argument strings, exit codes 0, 1 and 2 where they stand now, its message fragments and its expected tile strings. That includes "The 2 tiles from tile 1 ($00) and the 2 tiles from tile 2 ($01) overlap" and the two-part concatenated literal about "would run past the end". The adjacent literal concatenation in the "past the end" row stays split across two lines exactly as it is. In the other file, the 30000 timeout in qWaitFor and the "Upper Right" check must come through unchanged.

No new test is needed because behaviour does not change. Still, I need to run the tile tests and the controller tests afterwards to confirm the same rows run and pass with the same results. Running the formatter again over both files should then change nothing. Other test files may have drifted in the same way and still need a look with the same check.